The sending scenarios no longer follow what the add-in asks. Generating a certificate now asks for the password a second time. A recipient certificate that cannot be read is now named, with its reason, before the send stops. The scenarios must follow both dialogs so they keep checking that a failed protection stops the send.

The script that generates the user's certificate answers the password prompt once and then expects the OK message. The certificate flow now asks for the password again, probably as a confirmation, so the script needs a second identical "a long password" answer before "answer message OK". Without it, the OK answer meets the wrong prompt and every scenario built on that setup goes wrong.

In AProtectionThatFailsAtSendStopsTheSend, the case "a recipient's certificate cannot be read" has an empty third field, so nothing answers a box at that point. Certificate mode now checks the recipients' certificate files first and shows a box naming each file and why it cannot be used, like the unusableCertificatesMessage text. That box has to be answered, and I answer it with "answer message Abort". The fourth field, the step that undoes the failure, stays empty. A comment in the case records that the certificate is named first, with its reason. The test should still show that nothing is protected and the send stops. The folder case stays as it is.